The mixed-length UTF-8 conversion kernels are named and documented as SSSE3 code, but they are compiled for SSE4.1 and use its blends. Anyone reading the names or the header comment would think an SSSE3-only processor can run them. The header also says only the last block of a run goes through the local buffer, while the kernels now hold back the last one or two blocks. The names, the comments and their callers should say what the code actually needs and does, with no change in behaviour.

Both kernels, decodeMixedSsse3 and encodeMixedSsse3, carry the BRENNIC_SSE41 attribute, so they already need SSE4.1 and not just SSSE3. Their names say otherwise. The file header only mentions the SSSE3 byte shuffle. It also describes the overrun rule as "the next block" covering a block's excess and "the last block" going through a local buffer. The encoder's own comment describes something different: a block stores whole vectors only while two more blocks follow. The decoder likewise keeps the block being written plus the two after it in view. So the last one or two blocks of a run are the ones that get copied exactly, and the header needs to say so.

I'll rename the kernels to decodeMixedSse41 and encodeMixedSse41 rather than keep the old names with a caveat, because the name is what a reader sees at the call site. The callers in the conversion file have to follow: decodeUTF8 and rtWCSToUTF8. That file's summary comment should also say SSE4.1. I'm leaving cpuHasSsse3, the BRENNIC_UTF8_SSSE3 switch and the file name as they are. I still need to check that the run-time check actually confirms SSE4.1 before either kernel is picked; if it tests only SSSE3, the rename exposes a real gap rather than fixing one.

While in decodeUTF8, I'll initialise units to 0 where mixedChars16 is skipped when kStore is false. It is read only when taken is nonzero, so this probably just quiets a maybe-uninitialized warning. Nothing should behave differently. The existing conversion tests on mixed one- to four-byte text should still pass, and they should check that no byte or unit is written beyond the reported length.